Deleting a profile removes its file and then its saves as two separate steps. If the game stops part-way, the saves can outlive the profile, and a new profile with the same name then lists and loads a stranger's saves. The opposite can also happen: the profile can be left half-deleted. A deletion stopped at any point should leave either the whole profile with its saves or nothing of it, and failures should be told to the player.

Today ProfileScreen::DeleteSelected removes the profile file and only logs a warning if that fails. It then calls DeleteProfileSaves, which empties the staging folder and then the save folder. A stop between or inside those steps leaves saves under the profile's name, and CreateProfile never looks at them. I want the deletion to be ordered so that every intermediate state can be recovered. First the save folder is renamed whole to a name carrying a ".deleted" suffix; profile names hold no dot, so no profile can claim it and the save screens won't list it. Next the profile file is removed, which is the moment the profile counts as deleted. The aside folder goes last.

SettleDeletedProfiles runs at StartProfile, and before a profile is created. It moves aside folders back when the profile file still exists and removes them when it doesn't. Folders that older builds left behind are cleared by ClearSavesForNewProfile. When a deletion fails, the failure text is shown to the player, and the screen keeps the profile if its file remains. The test should stop after each step, including an older build's steps. At the next start, the profile must stand whole with its saves, or a new profile of that name must list and load none of them.